The log file name tests check the "no time given" path only loosely: when no timestamp is passed, they confirm that the year token yields four digits that are at least 2024. A wrong month, wrong day, or local time used instead of UTC would still pass. The portable-drive folder tokens are also tested in a one-off test instead of the shared pattern table. I want the current-time behaviour pinned down to the exact UTC date, without flaking around midnight. I also want the drive-folder tokens checked alongside the other patterns, so the coverage is stronger and all patterns sit in one place.

`PortableDriveFoldersAndCurrentTime` does two unrelated things. First, it sets `U3_APP_DATA_PATH` and `U3_DEVICE_DOCUMENT_PATH` in a nested `ScopedEnv` and expands `%U3DATA%` and `%u3doc%`. Then, once that scope is gone, it checks that the off-drive token expands to empty. Second, it expands `%Y` with a null time and only asserts four characters and a value of at least 2024. That accepts far too much. It says nothing about month, day, or whether UTC is really used.

I move the drive variables into `PatternTable` by chaining `Set` on its existing `ScopedEnv`. That way the U3 expansions can be rows in the case file, next to every other pattern. Those rows probably have to be added to `data/log-file-names.txt`, which I still need to check. The remaining test, renamed `OffThePortableDriveAndAtTheCurrentTime`, keeps the empty-result check for `%u3data%`. That check relies on the variables being unset outside the table test's scope, which `ScopedEnv` restoring them should guarantee.

For the time check, I expand `%Y-%M-%D` with no time and compare it against the UTC date that `std::time` plus `gmtime_r` and `strftime("%Y-%m-%d")` give. I could use a fixed clock instead, but none is injectable here: the null-time path reads the real clock. So I compare against the real clock too. The one race is midnight UTC falling between my reading and the expansion. I guard against it by taking the expected date once before the call and again after, and accepting either. That keeps the test deterministic apart from that window, which it covers.

This assumes `%M` and `%D` are the log pattern's month and day with the same zero padding as `strftime`. The pattern table should already confirm that for a fixed `kWhen`. The test then pins down that the current time is UTC and that the full date is correct, not just a plausible year. It needs `<ctime>`.